The editor has no undo. A user who takes over a soldier, restores one, removes one or adds a new one cannot take that step back, and the same holds in the other tabs. Each soldier action should count as one undoable, redoable step with a readable name. The edit history also should not treat tab refreshes or saving as edits.

The session is gaining an edit history. RecordStep snapshots CurrentData and OriginalData under a step name. It ignores calls made while tabs are refreshing, and it rechecks Modified afterwards. In the soldier tab, SOkClick, SRestoreClick, SDelClick and AddNewSoldier change session data and redraw with ShowSoldier(false), but nothing tells the host that a step was made. Undo does record an unreported difference as an "other" step first. Even so, every soldier action would then share that generic name, and the "modified" state would stay stale until the next recorded step, undo or redo. So each handler calls host_.StepMade with its own name from session/step_names.h once its work is done, after ShowSoldier, following the pattern the funding, alien, research and transfer tabs use.

Putting the call at the end matters. The early return in SDelClick when no soldier is selected then records nothing. A refresh that fires these handlers is already skipped by refreshing_. A test should check three things. Adding and then undoing restores the soldier list. The step carries the soldier-added name. Refilling the tab records no step.